The screen-bounds test helper hands back its result through four integer out-parameters plus a true/false. Every test needs four locals and four separate checks, and the drawing tests keep their own wrapper. I want one value that can be compared whole and printed readably when a check fails.

Right now lit_bounds scans a screen_shot and widens x0, y0, x1 and y1 around each lit pixel. It starts from 1 << 30 and -1, and it returns x1 >= 0 to say whether anything was lit. Callers have to declare the four ints, assert on the bool, then compare each corner on its own. That is why the drawing tests wrap it in a local Box, lit() and expect_box. I will put the bounds into a small struct in the header. Its defaults are the same sentinels, it has an any() check, a defaulted operator== and an operator<< that prints "nothing" for an empty box. With these, EXPECT_EQ can compare the whole box and gtest can show both sides on failure. This replaces four out-params and removes the need for each test file to keep its own wrapper.

Rows are scanned in increasing y, so a lit pixel's y is never below the current y1. That means y1 can simply take y, while the other three corners still need min and max. An empty screen returns the default box, so any() is false. The callers in the font, draw and renderer tests all move to the new function, and the local Box helpers go away. Tests should pin the exact corners, and the empty case through any().